The file lister test setup clears its temporary root with QDir::removeRecursively(), which leaves behind entries whose names are not valid text. New tests for big folders listed in batches need a clean root every time. The test helpers need a way to delete a whole tree reliably, including such names and symbolic links.

Today the test helpers can write files and make folders from native byte paths through writeNative and makeNativeFolder, but nothing removes them. The test init() calls QDir::removeRecursively(). That goes through QString names, so an entry whose bytes do not decode survives and pollutes the next test. I want a removal that works on the raw QByteArray path, like its siblings. nftw with FTW_DEPTH visits children before their parent, so calling ::remove on each item clears files and then empty folders. FTW_PHYS makes it remove symbolic links themselves rather than descend into their targets, which matters if a test links outside the root.

A non-capturing lambda converts to the function pointer nftw expects, so no separate static function is needed. I give nftw 16 as the descriptor limit. Any failing remove stops the walk and returns nonzero, which surfaces as false. The header comment should state this behaviour. init() will QVERIFY the result before recreating the root. The lister's new batch-listing tests then rely on a clean root between runs.